Listing or extracting an archive with many entries is slow. With tens of thousands of entries, most of the time of a listing goes to reading the archive, not to handling the entries. minizip repositions the file before almost every small read: each central directory record, each local header, each block of data. Each reposition costs a system call even when the bytes are already buffered. Listing and extracting large archives should become fast. The names, data, errors and encrypted-entry handling callers see must stay exactly as they are today.

Today `ZipFile::Open` converts the path with `platform::Cp437ToUtf8` and hands it to `unzOpen64`. That means minizip uses its default stdio file functions. minizip's access pattern is a seek followed by a small read, over and over: every record of the central directory, every entry's local header, every chunk of entry data. A stdio stream issues a system call for each seek even when the target bytes are already in its buffer. With a large entry count that overhead dominates the whole listing.

I can't change how minizip walks the archive, but I can change what sits under it. `unzOpen2_64` accepts a `zlib_filefunc64_def`, so I'll supply my own open, read, tell, seek, close and error callbacks over a small reader. In that reader a seek only records a position; no I/O happens until a read. Small reads are served from cached blocks, and the file is only touched when the position falls outside them.

I considered the obvious alternatives. A bigger `setvbuf` buffer doesn't help, because the cost is the seek call itself, not the buffer size. Reading the whole archive into memory would work, but it scales memory with archive size. Mapping the file is platform-specific. I'll cache two blocks, with least-recently-used replacement, rather than one. Extraction alternates between the central directory and each entry's data, and a single block would be evicted on every switch.

Reads of at least a block's size, which are entry data, will go straight into the caller's buffer instead of through a block. I'll make the stdio stream unbuffered, since the blocks already do the buffering and a second buffer would only add a copy.

The edge cases are mostly around positions and ends of file. The constructor seeks to the end to learn the size, so that a seek relative to the end works without touching the file. If that initial seek fails, the reader is marked failed and the error callback reports it. I'll track where the underlying file actually is and only call `fseeko` when the requested position differs from it. After a short read that position becomes unknown, so the next read always seeks first. A short read at end of file must not be reported as an error later, so I'll clear the stream's error state after each read. Only seek failures are still recorded: `failed_` is set when a seek fails, while `ferror` is checked only after the state has been cleared. A block that reads nothing has length zero and never matches a lookup, so a read past the end simply returns fewer bytes. Any mode other than reading is refused on open, and writing always returns zero. Closing deletes the reader, and its destructor closes the file.

Tests should check behaviour rather than speed. Listings and extracted bytes should be unchanged for archives larger than one block. That includes entries whose headers or data straddle a block boundary, and data read both through the blocks and directly. Truncated archives should still fail as they do now. Encrypted entries should still decrypt, so the test zip builder probably needs a way to write entries with the traditional PKWARE cipher; that builder needs a look. I'll also reflow the `stored` name-length expression nearby; it is formatting only.